The messages module has two ways to produce each confirmation text. One set returns the plain sentence. The other returns the same sentence with a line break in front, or a whole assembled message: confirmationText with its mayReplaceNewFiles flag, predictedStopLine and unjournaledBatchLine. Callers and tests mix the two sets, and the line break ends up hidden in the wrong layer. I want one way to ask for each part: the question, the predicted stop, the unjournaled notice and the reservation warning, each without a leading line break. Callers join the parts themselves.

Today the confirmation text can be built in two ways. confirmationText(plan, mayReplaceNewFiles) calls batchQuestion(plan, UndoKey::CtrlZ) and, when the flag is set, appends a newline and mayReplaceNewFilesText(). The other two wrappers each add a leading newline to a sentence. predictedStopLine prepends '\n' to predictedStopText, and returns empty when the prediction does not stop. unjournaledBatchLine prepends '\n' to unjournaledBatchText. The header documents both forms side by side ("the same sentence without the line break"). That tells me the plain versions already exist and already have users.

The cause is a layering slip. Whether a sentence starts on a new line is a layout decision for whoever assembles the message box, not a property of the sentence. Keeping both forms doubles the surface to test and translate. It also invites a caller to add a second break or forget one. So I'll delete the three wrappers and keep the parts. I won't go the other way and fold everything into one assembling function with flags: confirmationText already shows how a bool parameter grows for each new clause.

predictedStopLine was the only place with the "empty when it doesn't stop" guard wrapped around the newline. I need to be sure predictedStopText itself returns empty for a prediction that runs through. The existing test row "predicted-stop-none" should keep expecting QString() after the switch, and that pins this down. In the same way, the old confirmation with the flag on was the question plus the warning. Now the warning row checks mayReplaceNewFilesText() on its own, and the question rows check batchQuestion with UndoKey::CtrlZ.

In the messages test, every confirmationText(x, false) becomes batchQuestion(x, UndoKey::CtrlZ). That covers the plain rows, the one-file and empty-plan rows, the 5002-name row whose expectation still carries the "2 more files would change" line after 5000, and the locale "question" row. The reservation row loses its question prefix. The stop and unjournaled rows lose their leading "\n" in the expected strings.

Beyond this file, the unprivileged journal test compared against the question concatenated with unjournaledBatchLine. It now writes the "\n" explicitly before unjournaledBatchText. The header comments for confirmationQuestion and its neighbours should absorb the description that confirmationText used to carry, and the stop and unjournaled comments should stop mentioning line breaks. The implementations of the three wrappers go away. Whatever production code assembles the confirmation dialog probably called confirmationText or the *Line helpers. That still needs a look so it joins the parts with newlines itself and keeps the dialog text unchanged, since the unprivileged test pins the exact shown text.

The tests should pin down each part's exact wording with no stray leading newline. They should also pin the empty result for a non-stopping prediction, and show that the fully assembled dialog text, as the UI test sees it, is the same as before.